Printing of group data and sequence macros is reached through a catch-all `Common` namespace, while the page drawing for the same job already sits under `PrintGrpSm`. Position printing likewise goes through `Common`. The print entry points for groups and macros should live with the drawing code they run, so callers find each print job by its subject and `Common` no longer mixes unrelated features. Printed output must stay exactly the same.

Right now the header for group/macro printing declares `PrintGrpData` and `PrintSqMcr` in a `namespace Common` block. Directly below it, a second block opens `namespace PrintGrpSm` for `DrawGrpData` and `DrawSqMcr`. The source file is split the same way. `PrintGrpData` and `PrintSqMcr` open the printer dialog and hand `PrintGrpSm::DrawSqMcr` (and the group equivalent) to `Print::RunJob`. The drawing functions call `Common::SetPrinterMetrics` and `Common::PrintGrpPageFrame` / `PrintSqMcrPageFrame`, which are generic printer helpers. So `Common` holds both job entry points and shared layout helpers. That is why the naming feels arbitrary.

I'll merge the two header blocks into a single `PrintGrpSm` namespace and do the same in the source, so the file ends with one closing `PrintGrpSm` brace. The generic helpers move under `Print::`, next to `Print::State` and `Print::RunJob`. Position printing gets its own `PrintPosi` namespace. A thin forwarding layer in `Common` would only keep the confusion alive, so I'm renaming outright. Because of that, every caller has to change. That includes the view commands `GrpDataDispPrint`, `GrpDataFilePrint`, `SmDataDispPrint` and `SmDataFilePrint` in this file, the screenshot tool and the print tests. The definitions of the helpers now under `Print::` also need updating, and I still need to check those.

Behaviour must not change: same arguments, same `RunJob` path, same page frames. The existing tests are the real check. Once they call the new names, they should still pass with the same values: line metrics, "Page:12" in the footer, page counts for macro ranges, silent cancel with two printer dialogs shown, failed-job messages, and PDF page counts. That is enough to show the rename is purely mechanical.